The record-editing dialogs each build their own table grid and frame strip by hand. They duplicate the column-width rules, the row sizing and the syncing with the record set. The grid set-up should live in one shared place so that every dialog's grid behaves the same and fixes apply once.

Right now Cadastro owns a QTableView plus a ModeloConjunto, and a sincronizando_ flag. It declares SincronizarGrade and EscolherLinha to keep the view's selection and the Conjunto cursor in step. The constructor sets up the grid's edit triggers, single-row selection and fixed row heights. It also sizes each column from the field's largura, the average character width and the title's width. TfrmCadLaboratorio repeats almost all of this for dbAvaliadores, and both files copy the same Faixa function with the constant 150. I'll move all of that behind a grid widget built from a Conjunto and an object name, with a sincronizar method. The strip moves to a shared FaixaDeMoldura.

In the header, the field becomes GradeDeConjunto*. The model pointer, the flag and the two sync helpers go away, and I include the grid's header instead of forward-declaring QTableView. The event filter and the minimum size still go on DBGrid, so the wrapper has to remain a widget. A test should check that the column widths, the single-row selection and the selection–cursor sync match the old behaviour.